When a device taken over from a guest is an md RAID member, its superblocks are not kept or put back today. Assembling the array on the host gives it a new UUID and name and bumps its event counts, and a write-back then carries those changes into the guest's disk. An md member's superblocks should be kept and restored byte for byte, the same way LVM labels and btrfs identity already are.

Right now kqblk_keepIdentity returns false unless the device holds an LVM label or btrfs, so an md member is treated as having nothing to keep. The identity struct has no md field. However, its lvmAreas vector of raw byte areas already gets put back byte for byte. Rather than add a parallel field, I can store the md superblock regions there. That means the comment on lvmAreas and the header's description need to say it covers md members too, and the doc on kqblk_keepIdentity must say false means no LVM label, btrfs or md superblock.

The md check only runs when neither LVM nor btrfs matched. It probes for the superblock magic where each metadata version places it: 1.1 at offset 0, 1.2 at 4 KiB, 1.0 near the end, 0.90 in the last aligned 64 KiB. Devices under 128 KiB are skipped. Rather than parse each version's layout, I keep the first 128 KiB and the last 256 KiB (capped at the device size), since every superblock and bitmap probably lies there. If a read fails, I set the error instead of returning false. The test should write the magic at each of the four places on a 4 MiB loop device, overwrite it after keeping, and check that restore brings back the guest's bytes.